The Linux preferences stores keep every change in memory and write their file only when the application calls synchronize(). An application that never calls it, or ends before it does, loses its preferences silently. That is not how preferences are expected to behave. They should reach disk without being asked: shortly after a change, when a store or the stores object goes away, and when the process exits normally. synchronize() should remain available to force a write at once. Stores kept in memory only, because their suite name is refused, have nothing to write and are left alone.

Today set(), remove() and removeAll() only flip dirty_. synchronize() encodes the values and foreign entries and writes the file atomically while holding mutex_. Nothing else ever writes. If synchronize() is never called, a process loses everything it changed. The same happens when a store is simply dropped or the program returns from main. Holding mutex_ across the file write also blocks every reader for the whole disk operation.

I want three triggers besides synchronize(). The first is a delayed write, about a second after a change, posted on a TaskRunner the stores share; PlistKeyValueStores supplies its own ThreadedTaskRunner unless given one. The second is a write in the store's destructor. The third is a write at normal exit. Writing on every set() would be the obvious alternative, but a burst of changes would then rewrite the file many times. So changed() posts one task while writeScheduled_ is false and lets later changes ride on it. The task holds only a weak_ptr. A store owned by no shared_ptr, where weak_from_this() has expired, cannot be held weakly and gets no delayed write. The task clears writeScheduled_ before writing, so a change made during the write schedules another one.

The destructor alone is not enough. An application typically keeps its services reachable from a global it never destroys, so I need an exit hook. I keep a process-wide set of live stores behind its own mutex. It is allocated once and never freed, and std::atexit is registered on its first use. Because registration happens at the first store's construction, the hook runs before the destruction of any static object built earlier. Handing the job to a static object's destructor would instead depend on destruction order. Each store with a file inserts itself into the set on construction. On destruction it erases itself before writing. The exit hook holds the set's lock while it writes, so a store being destroyed meanwhile waits, still whole, before it leaves.

A bool dirty_ no longer fits once writes can run on another thread. Clearing it after a write would lose a change made during that write. I replace it with two counters: changes_ counts changes and written_ records how many were written. writePending() snapshots the encoded bytes and changes_ under mutex_, writes the file without that lock, then records the snapshot count. Concurrent writers are serialised by a separate writeMutex_, so readers no longer wait on disk. The automatic paths go through a noexcept writeQuietly() that swallows exceptions: out of memory, or a warning callback that throws, simply leaves the changes pending. Stores with an empty path, whether refused suites or fromFileContent results, get no writer and never join the set.

PlistKeyValueStores has to take the writer and pass it to file-backed stores. Its destructor should synchronize every store it made, skipping any without a file, and catch everything. Its header comment should describe when the writes happen. One existing test message that says changes wait for synchronize() needs rewording.

For tests, reopen() should use a sim Scheduler on a VirtualClock that never moves. That keeps the existing tests deterministic, because delayed writes never fire in them. They should pin down that nothing is on disk right after set(). A child process, started from this test program with an environment variable and handled before main, covers the exit path. One mode sets values and calls std::exit well within the delay, and the file must hold the values. A "wait" mode sets a value and waits to be killed, which checks what the delayed write alone has put on disk.